Today, rescanning a folder the analyzer has scanned before shows the new result with no sense of what changed since the last time. Users want to spot what grew, shrank, appeared or vanished: for example a folder that ballooned since last week. When scans are remembered, a rescan of the same root should be compared with that root's previous scan. The outline and contents lists should show a Change column, and a changes bar above the panes should let the user pick an earlier scan and turn on colouring by change. Previously scanned folders should be easy to rescan from the start view. Nothing of this should appear when scans are not remembered.

The analyzer controller header currently declares the toolbar, progress and status rows, the trash flow and the missing-item check, with nothing about earlier scans. The worker's Outcome carries the tree, the totals, the scan state and the walk time, but no summary. With "Remember scans" on, the worker should also build a summary for the store. Once the result is shown, the controller hands it to a history object. That object stores the summary and diffs it against the root's previous scan. Both steps can hit disk and run over large trees, so they should stay off the GUI thread. I'll add forward declarations for AnalyzerHistory and ScanChangesBar, owned pointers, and public history() and changesBar() accessors so tests and the screenshot tool can reach them. A private showChanges() gets called when the history's changes change or when colouring is toggled.

I'll put the bar in the root layout above the content container. Its visibility follows applyGaps: hidden in the bare state or when there are no changes. The bar's pick callback routes to the history's compareWith with the earlier scan's id. I'll also extend the header's top comment with a History paragraph after the scan options description.

Edge cases: a first scan of a root has nothing to compare against, so the bar stays hidden. With remembering off, the summary stays null and no changes are shown. A test should run real scans over a temporary tree where one folder grows, one shrinks and one stays the same. It should check the Change column, the bar and the colouring, and check that nothing appears when scans aren't remembered.